Rating a larger field of personas with a round-robin spends most games on sweeps between players far apart in strength, which tell the fit little. I want `--format neighbours`, where each player, listed in order of strength, meets only the next `--span` names. Tournament openings should accept SAN as well as coordinate moves. Each worker should keep its engines running from game to game instead of starting them again for every game. A given `--seed` must still fix every game exactly, at any `--concurrency`, so runs can be reproduced and compared.

Today `schedule_games` builds its pairings in one loop over pairs `i < j`. It keeps every pair for a round-robin and only pairs with `i == 0` for a gauntlet. The schedule test loops over one case for each format, with four names. It checks the game count, that every pairing plays each opening with both colours, that the seeds are distinct, and, for a gauntlet, that "P" is in every game. The new format needs a third case there, and `schedule_games` gains a `span` argument, so every call in the test passes it.

For the neighbours case I use two rounds, seven openings and span 2. With four names, pairs with `j - i <= 2` give (0,1), (0,2), (1,2), (1,3) and (2,3), which is five pairings, so there are 2 * 5 * 2 games. Beyond the count, the check that matters is that no game joins players more than `span` apart in the order given. A small `place` lambda finds each name's index in `names`, and I assert that the absolute difference is at most 2. I pass span 2 to the other two cases as well. They should ignore it, and the unchanged counts for round-robin and gauntlet show that they do. I still need to confirm that `<algorithm>` and `<cstdlib>` are included, for `std::find` and `std::abs`.

Openings can now be written in SAN as well as in coordinates, so the PGN test's "Fool" opening should use a mix: "f3" followed by "e7e5". The existing assertions about which book moves come first and how the game ends then also show that both notations reach the board.

The bigger change is warm workers. A worker keeps its persona engines and the judge's engine from one game to the next. Each HOUD20c strength is now asked once per run and carried into the terms, not asked again by each worker. The risk in keeping engines warm is that state left from one game, such as a hash table or an RNG, changes the next game. If it does, a game's outcome depends on which worker played it and what that worker played before. I would rather pin that down than trust it. A new command test runs the same tournament twice, at `--concurrency` 1 and then 2, with seed 8, three personas, two rounds, a 60-ply limit and adjudication. It keys each game by its Round tag and stores the SAN moves plus the result. Both runs must produce the same 12 games.

To check that engines really stay warm, the test points `AI_PLAYERS_ENGINE` at a small shell script. The script appends "start" to a file and then runs `/usr/games/stockfish`. The number of starts must be at most four per worker: one per persona and one for the judge. Without warm workers that would be three per game. The test skips when stockfish is not installed. It uses `count_of`, `read_pgn` and `ScopedEnv` from the testing support code, which I need to check exist with those signatures. It clears the starts file before each run.

Neighbours needs no new scheduling machinery; a span over an ordered list reuses the loop. Its edge cases are covered by the schedule code itself. A span below one throws. A span as large as the field minus one gives the same pairings as a round-robin. The test file updates its comment at the top to mention the command's workers.